Keyboard users cannot move around the property sheets properly. Pressing Tab on a sheet's tab row skips the page and lands on the dialog buttons, so the controls on the page cannot be reached going forward. Ctrl+Tab and Ctrl+PageDown do not always turn the page: a focused combo box keeps the keys. Forward Tab from the tab row should go into the current page, and the page-turning keys should work anywhere in the sheet, on every page of every sheet. A test should walk all the sheets and check this.

Right now PropertySheet is a QDialog holding a QTabWidget (tabs_) and a button box, and it only connects currentChanged to OnCurrentChanged. All key handling is left to Qt. Tab from the tab bar follows the dialog's focus chain, and that chain skips the page and goes to OK/Cancel. Ctrl+Tab and Ctrl+PageDown are handled by QTabWidget only when the focused widget does not take them first, and a QComboBox on a page does take them. So the page does not turn.

I am putting the page-turning keys on the sheet itself as QShortcuts parented to the dialog. That way they fire wherever focus is inside the sheet. Forward is Ctrl+Tab and Ctrl+PageDown. Backward is Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. Each calls TurnPage(step), which wraps around with modulo and does nothing if there are fewer than two pages. If focus was on the tab bar it stays there. Otherwise I move focus to the first control on the new page, because focus must not be left on a widget that is now hidden.

For Tab, I install an event filter on the tab bar and catch a plain Tab key press. Reordering the focus chain with setTabOrder across every page would break as pages are added, so the filter is simpler. FocusFirstControl follows nextInFocusChain from the current page. It skips widgets outside the page and stops at ok_, cancel_ or the dialog itself, so it cannot run off into the buttons. It picks the first visible, enabled widget that has TabFocus. If the page has no such control, the filter returns false and Qt's normal Tab applies. Shift+Tab and Tab with modifiers are left alone.

The test runs PropertiesCommand with a walk callback, so every sheet it opens is checked, including the account sheet reached through addButton on "Brindlecast Properties". For each page, Tab from the tab bar must land inside sheet.Page(i). Ctrl+Tab and Ctrl+PageDown, sent to an enabled combo box when the page has one, must move to (index+1) % PageCount. The callback calls setActiveWindow each time so shortcuts resolve in the sheet that is active at that moment. It hides the outer sheet before opening the nested one.